The start and end date checks for the exports query show their "Alerta" warnings directly through the message box. That makes them unusable from the command-line log path, where messages should reach standard error. The checks should report refusals to whoever calls them, so the window can still display them and the CLI can print them, with focus behaviour unchanged.

Right now CheckStartDate and CheckEndDate turn a blank field into the start or end default and otherwise hand off to ValidatePeriod. ValidatePeriod and CompleteDate call TMessageUtil::MessageBox themselves, and ValidatePeriod also passes the field's focus callback into that call. So any caller gets a dialog, which is wrong for the Log command. There the comment already claims messages reach standard error. I'm threading an Outcome reference through both checks and into ValidatePeriod and CompleteDate. Refusals get added as MessageBox notices, and the field focuses itself afterwards when it has a focus callback. The blank-date shortcuts still return true without reporting anything.

Callers have to change. TFConsExports builds an Outcome from ShownOutcome() so the window behaves as before. Log passes c.outcome. The header comment needs rewording. Tests should assert that the notices land in the outcome with kind, text, title and icon, that focus still moves to the right field, and that no dialog is raised directly.